The dialog template tables cannot yet express the object dialogs, such as the anchor, layer, surface-load and component dialogs. Some of them place a picture beside several rows of controls, so a control needs to cover more than one row of its box's grid. Several dialogs share the same group of controls, and today each table would have to repeat that group by hand. Both are needed before those dialogs can be registered.

Today a Cell holds a box, a row, a column and a columnSpan. A control can therefore reach across columns but never across rows. A picture standing beside three rows of fields has no way to say so. I am adding rowSpan with a default of 1, so every existing table keeps its meaning. The consumers have to follow. The cell check in CheckDialogTemplate needs to walk every row and column the control covers and report "shares a cell" only once. In the button bar the row span is ignored, just as the row is. The Qt host must pass the row span to addWidget, clamped to at least 1 the way the column span already is. A test should put a control in the last row covered by a spanning picture and expect it to be flagged, while a control one column beside that row is not.

For the shared groups, a preprocessor include or a runtime vector would lose constexpr. Instead I am writing a variadic JoinControls. It takes std::arrays of any length, sums their sizes in a fold, and fills the result with std::copy, which is constexpr since C++20. That needs the algorithm and array headers. ControlTemplate must be default-constructible for the zero-filled array, and its defaults probably allow that. A test should confirm that the joined array has the summed size at compile time and that the pieces keep their order.